Tests of the task runtime (sleep, Semaphore acquire, watch receiver) guess with fixed real-time pauses that a thread has begun to wait before they stop or release it. That is slow and can race on a loaded machine. Tests need a deterministic way to know how many threads are blocked in those waits.

Today a test that wants to cancel a sleep, a queued Semaphore acquire or a watch receiver's changed() sleeps 20ms and hopes the worker has reached its wait. It proves "more permits free" or "still waiting" by checking that a future is not ready within 50ms. Both are timing guesses. A stop that comes early tests the pre-wait path and not the wake-up, and a slow machine can break them. The ManualClock header already offers wait_for_waiter for manual-clock waits, so a sibling function in the same testing namespace fits. It is a count of threads blocked in the steady-clock sleep, the Semaphore queue, and a watch changed() that has nothing new, which a test waits on, bounded by HANG_GUARD.

The count must start only once the thread knows it must wait. For changed() that means checking the predicate first, so a receiver with a new version is never counted. It is counted under the wait's lock, so a stop or send after the count is reached meets the thread in its wait. The registry should never be freed, because detached threads may still wait at exit. The tests should replace the pauses with wait_for_blocked(1) or (2).